Opening the report with --manifest does not reliably leave the window ready: the manifest number should already be in its field, with the focus there, so that one click on "Visualiza" previews it. This should work in both modal and --non-modal modes.

Today openWindow queues a single zero-delay timer before it loads the module. When that timer fires, it scans the top-level widgets for a visible window that holds an nEdit1 line edit. Nothing guarantees the report window exists or is visible at that moment. If it is not, the fill is silently lost, and there is no second try. The module's own show handling may also move the focus after we set it, and the description only follows when the focus leaves the field.

I'd rather react to the window actually showing. The WindowWatch helper in the other file already watches a given event per window. I'll use it on QEvent::Show and have the callback return false until a window that has nEdit1 appears. The window gets its own show event after the toolkit's watchers, so I'll defer the setText and setFocus by one more zero timer. That timer is tied to a QPointer on the field, so it won't fire if the field goes away first.

The old helper and its QLineEdit and QTimer includes leave the host file. The new function has to be declared where openWindow can see it, and that still needs a look. A test should run both modal and --non-modal with "--manifest 10". It should check that the field reads 10, that the focus is on nEdit1, and that the preview window opens and the program exits cleanly.